In the data section, the received point count, the peak shape, the minimum peak width and height, and the paint-peaks flag are each handled twice: once in the writer and again as separate cases in the reader. Every other single-field item is described once in a shared table, so these two halves can drift apart without anyone noticing. I want these items described once and used by both directions. Saved files must stay byte-for-byte the same, and old files must read as before. It would also help if building the item tables stopped allocating so much for every item.

Right now each `Item` holds its fields in a `std::vector<Field>`. The reader gathers the items of `common_items` and of every window technique into an `std::unordered_map` keyed by tag. Its dispatch handles the data section by hand. Tags 4, 32, 33, 34 and 35 have their own cases that call `long_value`, `short_value` or `flag` straight into `ex` or `s_`. The writer mirrors this with `long_item(4, …)`, `short_item(32, …)`, and then 33, 34 and 35 in order. These are ordinary single-field items, so they belong in a table just like the common ones.

I will add a `data_items(W&)` that returns three groups: the received count, which goes before the arrays; the shape, which goes before the peak records; and the three peak settings, which go after them. The writer emits each group where the hand-written calls stood now. The tag order and kinds do not change, so the output should be identical, as long as `items()` writes Long, Short and Flag exactly the way `long_item`, `short_item` and `flag_item` do. I still need to check that. The reader adds the data groups to its lookup and drops the five hand cases. I also need to confirm that `read_item` reads Long, Short and Flag the same way the removed cases did.

While I am at it, I will change the per-item vector to a fixed `std::array` of `Max_Fields` entries, set to 5, with any unused slots left null. A default-constructed variant value-initialises its first alternative, `Ptr<int16_t>`, so unused slots really are null. `field_count()` counts the leading non-null entries. The Words loops in both the writer and the reader have to use it in place of `fields.size()`. An item with more than five fields would no longer compile, because of too many initialisers, which is the warning I want. I still need to confirm that no Words item relies on a null in the middle.

For the reader's index I will use a sorted vector and `lower_bound` instead of the unordered map. I reserve room first, push every item, then sort by tag. One subtlety is duplicate tags, since the quiet-time tag occurs twice. `unordered_map::emplace` keeps the first entry inserted for a key, so the first item added wins. A `std::stable_sort` keeps insertion order among equal tags, and `lower_bound` returns the first of them, so the same item still wins. A plain `sort` would quietly change which field the quiet time lands in. The lookup must test `it->tag != tag` as well as `end()`, so that unknown tags still get skipped.

The new `add` lambda applies the `gain_tag` filter to every group, not only to the technique items. Before, common items were added without that check. I believe no common or data tag is a gain tag, but I need to verify that. Otherwise a common item would disappear from the reader. The follow-up actions for tags 1991 and 2005 stay after `read_item` and do not change. The `<unordered_map>` include can go.

For tests, I want a write–read round trip of a file with peaks, including the mccv second channel. Its output bytes should match what the writer produces today. I also want a read that checks `Points_Received`, `Peak_Shape`, `Peak_Min_Width`, `Peak_Min_Height` and `Paint_Peaks` all arrive. The quiet-time duplicate should resolve to the same field as before. Words items should read and write the right number of words. Finally, an unknown tag must be ignored without breaking the reads that follow it.